Several engine front-end modules (lights, dim, frame cache, TGA texture helpers) each define their own private helper that compares eng_main_device_type against ENG_DEVICE_TYPE_OPENGL. The duplicated check could drift between files. These modules should all ask one shared "is the current device OpenGL?" query. Their GL-or-no-op behaviour should stay exactly as it is now.

In the lights module, a file-local static IsOpenGl() compares eng_main_device_type to ENG_DEVICE_TYPE_OPENGL. The GL_ONLY macro wraps each call in that test, and EngLightsGetLightSystem returns 0 when the device is not GL. The dim, frame-cache and TGA files carry an identical copy of the helper. The need is only de-duplication. There is no bug, but four private copies of the same test are a maintenance hazard. If the device-type logic ever becomes richer, for example with more GL-like device types, every copy would have to be found and updated.

My plan is to switch each module to the shared EngMainIsCurrentDeviceTypeGL() from EngMainOrientation.h. Each file gets that include and loses its static helper. In this file GL_ONLY keeps its do/while(0) shape, so statement-like uses still behave, and only the condition inside changes. I am not promoting IsOpenGl into a new header, because a shared engine-level query is the more natural home. I still need to confirm that EngMainIsCurrentDeviceTypeGL gives the same result as the old equality test; if it does anything broader, the non-GL fallbacks (0 or 0.0f) could change. A test should pin down both cases. On a non-GL device, EngLightsGetLightSystem must return 0 and the setters must do nothing. On a GL device, calls must forward to the _GL implementations.